The Tunes test file does not match the project's automatic formatting style, so running the formatter over the tree rewrites it and produces noise in unrelated work. It should be brought into the formatted shape, with the tests behaving exactly as they do now.

The file currently includes platform/FluidSynthSound.h before Tunes.h. Two expectations in MidiFileTimesAreWrittenAsVariableLengthNumbers also keep a pair of adjacent string literals on one line. The formatter's include sorting puts Tunes.h first, probably because it orders by byte value and an uppercase letter sorts before a lowercase one. It puts each of those adjacent literals on its own line, even though the first call already fits within the column limit. The FluidSynthSound source needs the same treatment: its constructor initialiser fits on one line, and the long player check in play needs wrapping. So I am applying the formatter's output as it stands rather than hand-tuning these lines. If I hand-tuned them, the next format pass would only undo my work.

The one place worth care is the pair of hex strings built from adjacent literals, "8148" "803c00" and "8360" "ff2f00". When the formatter splits them across lines, the compiler still joins them into one literal. QByteArray::fromHex therefore sees the same bytes, and the contains and endsWith checks are unchanged. The trailing comment about a beat of silence stays on the second line. Moving Tunes.h ahead of the other include could expose a missing include inside one of the two headers, so I will rebuild to check. No new test is needed. The existing tests should compile and pass exactly as before.